When a debug dump file cannot be created, the error names only the file, such as the file name and the raw errno text. It does not say which folder was tried, so a missing or wrong dump folder is hard to spot. The message should give the full path and a consistent system error text.

Today DebugDump::Open builds each file path inline from folder, "/" and name, then calls fopen. On failure it reports only name plus std::strerror(errno). Two problems follow. When the folder is wrong, the message gives no hint of it. And errno is read in the same expression that builds strings, so another call could overwrite it first.

I'll keep the path in a local variable and use it in the message, since the folder is what usually points at the cause. I'll copy errno into a local right after fopen fails. Then I'll format it with SystemErrorText, the same helper the other error paths are moving to, so dump errors read like the rest.

The first-error-wins behaviour through error.empty() stays as it is. A test should point Open at a folder that does not exist. It should check that the message starts with that folder's path and the file name, and that Open reports failure.